Abandoning unapplied edits when the user switches onboard profiles reloads the profile store file. That file now also holds edits waiting to be applied, so the "discard" silently keeps them. Switching the active profile is also written out in more than one place, and the copies can drift apart. Discarding should return to what the keyboard actually holds, and every profile switch should take one shared path.

Right now the free SwitchActiveProfile reads the status block, sets the active-profile byte, mirrors it into store.Status(), writes it back, and updates the port's active-profile cache. On a failed write it clears the cache to -1. LightingController::MakeActiveProfileCurrent repeats almost the same sequence. I am moving that sequence onto ProfileStore, and both callers will use it. The wrapper keeps its index range check against kProfileCount and returns true only when the store method returns 1. The cache and status behaviour should stay the same, but I need to check that the store method still clears the cache when the write fails.

In ProfileSwitcher::Select, the discard path empties the store and calls LoadProfileFile under StoreLock. That was correct while the file meant "last applied". Now edits that wait are saved there, so reloading it brings them back. I am replacing that with ReloadFromKeyboard(m_store, true). I still need to confirm that it takes StoreLock itself, so readers never see the store half-loaded. A test should make an edit, let it be saved as waiting, discard it by selecting another profile, and check that the store matches the keyboard's contents, not the file's.